The workstation's file copies never show the shell's progress dialog, and never ask before overwriting an existing file. A copy should show that dialog while it runs and ask "replace the existing file?" first, so users see what the runtime would show them. Scripted tests need to drive both.

Today the Prompter interface covers message and input boxes, the open and save dialogs, the folder picker and the format dialog, and nothing else. A copy routine has nowhere to show progress or to ask about replacing a file, so it either stays silent or would have to touch Qt directly. Qt dialogs belong in QtPrompter alone. I'll add two pure virtuals. The first is copyProgress(owner, from, to). It returns a std::unique_ptr to an object whose lifetime is the dialog's, which I'll only forward-declare in the header. The second is confirmReplace(owner, existing), returning true to replace. Paths stay in Windows form, like the other prompts.

Every implementer must follow. QtPrompter shows a real progress dialog and an Italian Yes/No box naming the file, with No as the escape button. The refusing prompter fails. The forwarding test prompter passes both through. ScriptedPrompter gets a Replace kind and expectReplace. An unanswered replace question means no. It records copies and lets them run to the end. Tests should pin down the recorded from/to pair and both replace answers.